The size-limit label test carries data rows that repeat cases its neighbours already cover, and other data-driven tests have the same kind of padding. I want these tables trimmed to rows that each check something distinct, so the suite stays readable and a failure points somewhere clear.

The label test builds its rows in loops. Right now the no-upper-limit loop feeds "0", "abc", "", "2097152", "99999999999" and "2097151", all expecting NoMaxSizeKB and the "-" label. The minimum-limit loop feeds "", "-5" and "10 kb", all expecting 0 and "( >= 0,0 MB )". A separate "50" row expects the same "( >= 0,1 MB )" text as " 1 ". The empty string appears in both loops, which probably gives two rows the same name. The "50" row checks nothing that " 1 " does not already check.

I will cut the empty string from both loops, along with "2097151" and the "50" row. The kept rows still cover a zero, non-numeric text, values at and well above 2097152, a negative number, trailing units, surrounding spaces, rounding at 1536, and an upper limit at 10240. The code under test does not change. I will prune the sibling test tables in the same way, keeping their boundary rows. The trimmed suite must still pass unchanged.